Desktop notifications from the app go out with no icon and no launcher entry, so the desktop cannot group or theme them as belonging to the program. Every notification also offers an "Open" click, even ones like approvals where the page does nothing on a click. Notifications should carry the app's icon and desktop entry, and offer a click only when the page asks for one.

Today the bus-backed notify takes only app_name, title and body. It sends an empty string as app_icon, an empty hints dictionary, and always adds the "default"/"Open" action pair. So the shell gets nothing to tie a notification to our installed launcher. It also shows a click affordance on every notification, even when the page has no onclick and the click does nothing. The caller can't express either of these things. Adding more positional strings to the override would quickly get unwieldy, so I'll pass a single Message struct with designated fields: app_name, app_icon, desktop_entry, title, body and clickable. That struct probably needs declaring on the NotificationService interface. The bus implementation adds the action pair only when clickable is set. It adds a "desktop-entry" hint only when the entry is non-empty, so a config with no identifier still sends empty hints.

Upstream, the notification center gets the config identifier and uses it for both icon and entry, because the installed icon and .desktop file are named after it. The command handler treats clickable as true only when the argument is literally the JSON value true. Tests should pin the exact action list (empty versus ["default","Open"]) for a missing, false, "yes" and true clickable. They should also check the icon and the exact hints object.